Each time a headless run is built, its cab reads every picture afresh. Repeated runs with the same seed and route, as the auto-driver and benchmarks do, pay that loading cost again and again. Runs should be able to reuse pictures already decoded by earlier runs, so that only the first run pays to load them.

HeadlessRun owns a `pictures` member and always hands it to CabPorts. Nothing outside the run can supply a decoder that lives longer than the run. So the loop in autoDrive, which rebuilds a HeadlessRun again and again, repeats all picture decoding on every iteration. A benchmark of loading alone would mostly measure that repeated decoding. I am adding an optional `PictureDecoder* keptPictures` parameter at the end of the constructor, defaulting to nullptr. It follows the `realSound ? *realSound : static_cast<SoundDevice&>(sound)` pattern already used for sound. Callers that leave it out, such as the tick benchmark's reload, keep the fresh-read behaviour.

The caller owns the kept decoder, and it must outlive every run that uses it. In autoDrive I declare a HeaderPictureDecoder and a KeptPictures wrapping it before the loop. A load benchmark does the same. The run's own `pictures` member is still constructed even when unused, which seems acceptable. A test should check that two successive runs sharing one kept decoder load the same state as fresh runs.